Looking up an invoice by number and suffix in the document list is slow on large archives. Today it starts at the first row and walks the list until it finds a match, even when the list is sorted by invoice number. When the list is in number order, the lookup should go straight to that number's rows. In any other order it must still find every document. On success the cursor should land on the match. On failure it should stay where it was.

TrovaDocumento calls DisableControls, starts at First and calls Next until both Fattura and Modificatore match. If nothing matches it returns to the saved bookmark, then calls EnableControls. The cost is always linear, and an exception in the loop would leave controls disabled. I am switching to ControlsDisabledScope so that cannot happen. The archive's index is usually on Fattura, and then all rows of one number are adjacent. I want to ask the memory table, via a new OrderedOn, whether the cursor really walks every row in that single field's order. That means the index must be current, with no range and no filter. Relying only on the sort name would be wrong if the index were stale or a filter hid rows. When it is ordered, Locate on Fattura finds the first row of the number by bisection. I walk forward from there, return on a suffix match, and stop at the first different number. If Locate fails, I skip the loop. Any other data set, or any other order, falls back to the full scan. Either way, a miss restores the bookmark.

A test should cover both orders, Fattura and another column. It should include rows posted after the sort, the first and last numbers, absent numbers, and a suffix in the wrong case. It should also check that the cursor lands on the match, or stays put on a miss.